The demo meter produces nothing. It starts a timer, but every tick returns an empty chunk, so the sink is never called and the program shows no readings unless real hardware is attached. The demo mode should play the simulator's live stream: plain readings on a slow sine wave, with the function changing now and then and an occasional overload. Then the display and the session can be exercised without a meter.

At the moment the private `CDemoMeter::Scenario` is a stub. `NextChunk` returns an empty `Chunk` and `IntervalMs` returns 500. `Tick` skips empty chunks, so nothing ever reaches `m_sink`. The simulator's `frames::LiveScenario` from the frames scenarios header already generates chunks and reports its interval. Rather than copy that logic into the app, I'll have `Scenario` hold one `LiveScenario` and forward to it. `Start` will read `live.IntervalMs()` and `Tick` will call `live.NextChunk()`. The options are built in a lambda that initialises the member. They give plain readings (kinds 0) every 500 ms, a sine waveform with a 40-tick period, a 0.02 overload chance, and a function change every 30 ticks. The seed is fixed at 7, so the demo is the same on every run. I'll keep the `Scenario` wrapper so the header doesn't have to include the frames headers.

I'm also dropping the `Qt::CoarseTimer` setting, so the timer uses Qt's default type. Edge cases stay as they are. `Tick` still returns early when `Stop` has reset the scenario, and it still ignores empty chunks. A test should start the demo meter with a capturing sink and let a few ticks run. It should check that non-empty chunks arrive every 500 ms, and that with the fixed seed the same sequence comes out each time.